The comments in the spill file code, both in its source and its header, are long and repetitive. They restate the same points about unnamed files, hole punching and buffer choice in several places. They should be cut down to short, plain notes that still carry every fact, so a maintainer can read the code faster. No behaviour should change.

The comment over openUnnamed takes four lines to say the folder's file system must punch holes, why that matters, and what is returned. The comment in beginMerge explains the buffer choice in three lines. The header repeats most of this in the class comment and in the notes on open() and beginMerge. I want each comment shorter but still carrying its facts. For openUnnamed that means the hole-punching requirement, the reason (lines set aside would otherwise take their room twice while read back), and the return of a descriptor or -1 with errno. For beginMerge it means why buffers are large (a refill inside a file's lines splits its write) and the order of choice: spare memory when it gives each run the most, else memory of its own, else what the spare gives.

I am not touching code, only comments, so runBufferFor, kLargestWrite and the merge logic stay as they are. Deleting a fact outright is the real risk, so I check each shortened comment against the old one rather than trimming freely. No test is needed beyond the existing build and suite still passing unchanged.